On a scaled (HiDPI) screen the man in the body picture is just the 200×200 picture stretched, so he looks soft or blocky. The picture should be drawn sharp for the screen the window is on. It should follow the window to a screen with a different scale, or a change to the desktop's scale. A press that lands between logical pixels should not be rounded into a poke region it falls just outside of.

Today BodyPictureBox holds a pointer to a single QPixmap that Form1 hands it as pictures_[s.now]. It paints that pixmap at contentsRect().topLeft() whatever the device pixel ratio is, so on a screen scaled above 1 the toolkit upscales a 1x image. Letting the caller pick a pixmap for one ratio at setPicture time would go stale when the window changes screen, because setPicture only runs from refresh(). So the box should keep a reference to the whole PictureSet and ask it at every paint for the picture at devicePixelRatioF(). The set caches per ratio, draws its own art sharply when it uses the built-in folder, and otherwise smoothly enlarges the 1x pixmap. At a ratio of 1 or below the loaded pixmap is returned unchanged. Which picture is shown never depends on the ratio. The header then forward-declares PictureSet instead of QPixmap, and the set must outlive the box, as the window's does.

Mouse presses also round today: event->position().toPoint() can snap a press just past a region's edge back inside it. I'll carry a QPointF through the pressed signal and into Form1::now_MouseDown, which already casts to float, and subtract the content origin as a QPointF. The border check still uses 0 and kPictureSide on the unrounded values. Tests should pin down that the press coordinate keeps its fraction. They should also check that at ratio 1 the pictures are byte for byte what they were, and that a scaled picture still covers 200×200 logical pixels.